The commit fault tests only exercise the path where the commit keeps its tail file beside the archive. When the archive's folder cannot hold that tail file, the commit instead writes a new archive beside the old one and renames it into place. No fault or power-cut test covers that path today. We want the same guarantees shown for both paths. Any injected fault must leave the archive and folder as they were. A power cut at any point must reopen to either the old or the new archive. A commit that completes must produce exactly the new archive and leave no extra files behind.

Two tests cover the commit today. The first arms a FaultyDisk to fail the k-th platform call and checks that the archive and directory are unchanged after each fault. The second cuts power after the n-th write and checks that the next open gives back the old or the new bytes, with no work.zip.qmtail left over. Both run only in whatever mode the commit picks on a healthy disk. That is probably the in-place mode, which keeps a .qmtail beside the archive. The other mode, where the commit writes beside and renames, is never reached under faults, so its recovery guarantees are untested.

To reach that mode I need the disk to refuse the tail file and accept everything else. I'll add a refuse_tail switch to FaultPlan. In FaultyDisk's open override, when it is set, the path ends in ".qmtail" and the mode is a create, the open fails with filename_too_long. That error looks like a real reason a folder cannot hold a longer name, and I expect it pushes the commit onto the beside path. The check sits ahead of the fail_at and dead logic. It does not count as a fault, and it fires whether or not the plan is armed, so the refusal holds on every iteration. I still need to check that the commit treats this particular error as "use the other mode" and not as a failure. If it doesn't, the Beside runs will just fail at the first call.

I don't want to copy the two tests. I'll make them TEST_P on a bool-parameterised fixture, CommitFaultTable, and set plan.refuse_tail from GetParam(). I'll instantiate it with false and true, and give the cases readable names, InPlace and Beside, so a failure shows which mode broke.

The fault-table test is currently weak on its last iteration. When the fault is never reached, it only checks that nothing failed. For the beside mode that misses the important part: after the rename, the archive must hold exactly the new bytes and the folder must hold the same files as before, with no stray temporary. So on that iteration I'll close the archiver, compare work.zip with scenario.new_bytes, and compare scenario.Files() with files_before. That applies to both modes and tightens the in-place case too.

The power-cut test needs one allowance. If power is cut after the new archive is written but before the rename, the new file stays in the folder as a temporary. The reopen still sees the old archive, which is correct, but the leftover would spoil the next iteration's file checks. Temporaries here start with "FC", so after the assertions I'll remove any file with that prefix. I'll keep the check that no .qmtail exists, since in Beside mode none should ever be created. I'm accepting leftover temporaries as known behaviour after a cut, not something the test should hide in the successful case. The fault-table test still requires the folder to come back exactly as it was.

The tests should then establish the following for both modes. Across the fault table there are more than 50 faults, and each one leaves the archive and folder intact. The completed commit gives the new bytes and an unchanged file set. Every power-cut point reopens to old or new, with "old" seen at least once.